Opening an image whose name is longer than the system's path limit gives a poor result. No such file can exist, yet it goes through the size and type checks. The "は開けません。" error message also repeats the whole overlong name. Such names should be refused at once with the usual cannot-open message, and a name too long for a readable message should be shortened in its middle.

Right now CanOpenImageFile starts with GetFileSizeOf and refuses anything of 24 bytes or less. Its message comes from CannotOpenMessage, which is just ExtractFileName plus "は開けません。". An absurdly long name therefore reaches the filesystem, probably fails there as a missing file, and then produces a message that can be too long to read. I want a separate predicate, NameWithinPathLimit, that compares the encoded name length against PATH_MAX. I use QFile::encodeName because the limit counts bytes in the local encoding, not QChars, and multibyte Japanese names would be miscounted otherwise. The test is strictly less than PATH_MAX, which leaves room for the terminator. CanOpenImageFile calls it first and asks nothing more of the name.

For the message I pass the extracted name through ShortenedForMessage from messagetext.h, so it gets cut in its middle. I still need to check how that helper behaves on short names. I also need to update the header comment describing the acceptance test. Tests should cover three things: a name just at PATH_MAX bytes is refused and one byte shorter is not, a multibyte name is measured in bytes, and the refusal reports the cannot-open message.